When the company archive's server goes away during a task and does not come back, the task's outcome note cannot be written to its row. Today the run does not notice. It carries on with the later tasks, and it can report full success while the row still shows the "task started" mark or an older note. A lost note should stop the run, be reported with its text and cause, and make the process exit with a retryable status.

Today EseguiTasks on TVessentariaElab tracks only task failures and successes. In TEsito the failures are Fallito, Interrotto, IdFallito, Nota and NonEseguiti, and the first failure ends the run. Writing the note is the row object's job. If the connection to the company archive is lost and not regained, the row object still holds a reason why the note could not be written, but the driver never asks for it. So a task whose EseguiTask returns true counts as a success, the later tasks run against an archive that can record nothing, and the exit code is 0. I add NotaNonScritta, IdNotaNonScritta, NotaPerduta and MotivoNotaNonScritta to TEsito. A private helper reads task.NotaNonScritta() and fills those fields.

The check goes after PreparaTask fails, after EseguiTask whatever it returns, and in the catch path. That way a thrown error still leaves the lost note in Esito() for whoever reports it. Once the flag is set, the later active tasks go to NonEseguiti the same way they do after a failure, and EseguiTasks returns false even when the task itself succeeded. I keep this apart from Fallito rather than folding it in, because a succeeded task whose note was lost is a different thing from a failed task. The caller reports it separately and only lists the unrun tasks itself when there is no failure line already naming them. It exits with 75, EX_TEMPFAIL, so a later run may retry. The header comments on EseguiTasks need to describe the new meaning of true.

A test against a real server should kill it while task 1 runs. It should then pin that EseguiTasks is false, that the flag is set, that task 2 is listed as unrun, that row 1 keeps kNotaAvviata and that row 2 keeps its old note. For contrast, it should check that a server that is merely restarted lets both notes be written and the run succeed.